The Win32 conformance tests' shared support header pulls in POSIX pieces such as unistd.h and getpid, and so do the files around it. That ties the tests to a POSIX host. They should build and behave the same against a real Windows, using only Win32 calls and portable C++.

The support header includes unistd.h only so that uniqueName can add ::getpid() to the name. It also includes scaled_time.h and re-exports ScaledTime through a using-declaration. Both keep the tests from compiling where POSIX is missing. GetCurrentProcessId gives the same per-process uniqueness, so uniqueName can use it and the name format stays the same. Instead of reaching into the support tree for ScaledTime, I would include a local fixtures header, win32_fixtures.h. Fixtures such as ScaledTime probably move there so the Win32 tests own them. I still need to check that it exports ScaledTime where MutexTest can see it.

Other files follow. The mutex helper's poll and mmap calls go behind a helper API, sharedCounter and lineWaiting. The runtime-folder lock-file test is dropped because it only applies to the emulation. FormatMessage tests compare against the system's own text instead of a hard-coded English string. They should still pin ERROR_INSUFFICIENT_BUFFER when the terminator doesn't fit, and success once it does.